The survival phase is slower than it should be, and it gets less out of extra threads than it could. Each stretch of a thread's chunk sets its random stream afresh from the stretch's start and writes its draws to a buffer before the survival loop reads them back. Afterwards, the stayers of the whole population are moved to the front in a single pass. Both the draws and the compaction should cost less and spread across threads. Results must not change: each individual gets the same draws, and the stayers keep their order for any thread count.

Right now `Ops::fill` takes the stream words for a start and writes the next n draws, a multiple of kLaneBlock, into a buffer. `SurvivalTask` then reads that buffer through `draws`: individual i emigrates on draws[2i] and survives on draws[2i + 1]. So every stretch pays for setting up the lanes from its own start and for a round trip through memory. I want a thread to set its lanes up once, at the start of its chunk, and have the kernel draw in place from lane registers that persist between stretches. So I'll add a lane state that holds s1 and s2 for up to kMaxLanes lanes, 64-byte aligned because the SIMD code loads and stores them whole. That is also why Sse2 and Avx2 need `store_i`. It also holds a position counting the draws it will give next. The position starts at all ones to mean "not seeded". The caller compares it with the stretch's start and reseeds only when they differ, using `words_at` on the stream. The lanes only move by whole blocks of the kernel's lanes, so the caller's stretch boundaries have to stay aligned to those blocks. If they don't, position won't match and the caller has to reseed. `SurvivalTask` gets a `lanes` pointer that is used when `draws` is null. `seed` is null on kernels whose survival loop only reads filled draws, so callers have to keep the old path for them.

For compaction, each thread moves the stayers of its own chunk. I'll add `move_kept` to copy the kept values of z[first, last). When it writes in place, out must be at most z + first, and nothing may be written past the value being read or at or past z + last. Otherwise out is a separate buffer with kMaxWidth of slack for the vector stores that overrun. That separate buffer is for a chunk whose first stayers would land on the previous chunk while its thread is still reading it. Those stayers are held aside and placed once every thread is done. If more need holding than the room allows, or the buffer can't be allocated, it falls back to `compact`.

Tests should check that in-place draws match `fill` exactly across stretches and after reseeding. They should also check that the parallel compaction gives the same array and count as `compact` for several thread counts, uneven last chunks, and chunks with no stayers or only stayers.